Callers holding an open image handle have no simple way to learn the image's geometry or its total size in bytes. We want a way to query both from a handle, returning zero when nothing is open, so bounds checks on reads and writes can use the real disk size.

Right now the header gives GeometryByteSize, which multiplies totalSectors by bytesPerSector as 64-bit values. It also gives RangeInside, which takes a size and is written so no sum can wrap. Both need an ImageGeometry or a size that the caller already has. A caller that only holds an ImageHandle has to dig into the handle's internals to build that. I'll declare a function that returns the handle's geometry by value, all zero when no image is open. On top of it goes an inline ImageByteSize that reuses GeometryByteSize. Because the zero geometry gives a size of 0, RangeInside with that size should reject every range on a closed handle. I still need to check how RangeInside treats a zero count, though.

I'm not making ImageByteSize a separate out-of-line function. Building it from the geometry keeps the multiplication in one place. The getter's body still has to be written in the matching source file. It probably also needs to handle a null handle. A test should cover a closed or null handle returning a zeroed geometry and size 0. It should also check a large image whose totalSectors times bytesPerSector goes past 32 bits.